When a screen reader reaches the main window, it reads the window's caption, which is a picture made of symbols and sounds like nonsense aloud. The window should be announced as the program, Marrowbeat, followed by the name of the open setup's file when there is one. That way a listener knows which program and which file they are in.

WindowInterface wraps the top-level widget as a QAccessible::Window. It overrides childCount and probably the child accessors, but it leaves text() to QAccessibleWidget. So the Name comes from the window's caption, and that caption is a symbol picture that reads badly. I'll override text() only for QAccessible::Name. Every other text kind goes to the base class, and so does the case where FaceAccessible::Of returns null, so windows without a face behave as they do now. I won't change the visible caption, because it is only the spoken name that is wrong.

The name itself belongs in FaceAccessible, as a WindowName() declared in its header, because that class already holds setup_. With an empty filePath it returns just "Marrowbeat". Otherwise it adds ", " and the part of the path after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. Backslash paths are not split, which is probably fine on this platform but still needs a look.

The existing window test should also check that a face with no file reports the name "Marrowbeat".